Localisation texts stored in a one-byte code page come out garbled. Loading a file rewrites every byte that is not UTF-8 to the replacement character, so a 256-glyph font cannot draw the text as written. The engine should keep the file's bytes and draw them unchanged, while scripts still receive valid Python strings.

Right now Localization::Store runs shared::ReplaceUndecodable on every entry. That makes the stored text valid UTF-8, which suits Python, but the widget then draws those replaced bytes too. With a font of 256 glyphs, one per byte, a code-page text loses its letters. I want the stored text to keep its bytes. Store only checks them with the new IsDecodable so the undecodable report still names the file and the first key. The replacement moves to the point where a text becomes a Python str. Here that is the script-side GetString binding for ILocalization. The widget GetText binding also needs it, because a "*KEY" text reaches scripts that way. Replacing on every read costs little next to corrupting what is drawn.

In the bindings I copy the text into a local and replace there, so the stored entry is never touched. ReplaceUndecodable and IsDecodable should share the prefix scan, so the two cannot disagree. A test should pin down that a Latin-1 entry keeps its bytes in storage, still gets reported, and comes back from GetString with U+FFFD where its bytes do not decode.